Holding back a thread's message boxes and error reports currently swaps the dialog service for the whole process. When a heat's file work runs off the window thread, holding its messages also swallows or misroutes dialogs from other threads, including the window thread. Holding should affect only the thread that asked for it, and everything else should keep its normal dialogs.

Today there is a single global `current` pointer, and `MsgBox` and `InputBox_Answer` dispatch through it. `Held_messages` takes `ui::Dialogs()` as `outer_` at construction, installs itself with `Set_Dialog_Service`, and puts `outer_` back in `Stop_Holding`. That was fine while only the window thread held under the recording lock. Once a worker holds, every thread's dialogs go to it. The restore order also breaks if holdings on two threads overlap and end in a different order from how they began.

I want a thread_local override next to the global one. `Dialogs()` should prefer the thread's service and fall back to `current`. The setter returns what it replaces via `std::exchange`, so `Held_messages` can store that pointer (possibly nullptr) and restore it. That keeps nested holdings on one thread working. `MsgBox` and `InputBox_Answer` must route through `Dialogs()` instead of `current`, or the override does nothing. `Set_Dialog_Service` stays global. Tests should check three things: a holding on a worker thread leaves the main thread's dialogs untouched, nested holdings restore correctly, and ending a holding falls back to the installed service. The error-report redirect is probably also per-thread, and that still needs a look.